The charge log accepts text fields of any length. An oversized comment or name gets through the storability check and is only a problem later, in the log file. Texts longer than the log's maximum should be refused up front, with an error naming the field and stating the limit in readable digits.

Right now checkText in ChargeLog only asks TChargeLog::firstUnstorable whether the text holds characters XML 1.0 cannot carry. Length is never checked, so CheckStorable passes strings that exceed QorLog::MaxTextLength. I'll put the length test first in checkText so that every text field gets it, and throw QorLogError with a translated "%1 is longer than %2 characters" that names the field. The limit is formatted with QLocale so the digits are grouped. The C locale does no grouping, so in that case I fall back to US English. The comparison has to be strictly greater than the limit, because a text of exactly MaxTextLength is allowed.

The header comment on CheckStorable needs to mention the new refusal. Tests should cover both sides of the boundary for each text field. A string of MaxTextLength plus one characters must be refused with a message containing "is longer than". A string of exactly MaxTextLength must be accepted.